A message that another program drops into the outgoing queue can have a Cc header that opens a quoted string and never closes it. In this case the value also holds a byte that is not valid UTF-8, and a blank line follows. Such a message should not be sent with guessed recipients or a shifted header/body boundary. Delivery should refuse it, give a reason that names the Cc header, and leave the message in the Outbox.

The test for queue files written by other programs already covers a folded recipient trick ("Sneaky") and a bare carriage return ("Bare"). Both must fail, and neither must leak "mallory" or "eve@" into what the server receives. One case is still open: an address header whose quoted display name never ends. Here the Cc value is a quote followed by a Latin-1 byte, with the blank line that ends the headers right after it. The address parsing probably does one of two things with this. It may decode the bytes loosely and read past the end of the line, so the blank line ends up inside the quote and the "Bcc: mallory" and "X-Injected" lines after it are taken as headers. Or it may quietly drop the broken Cc and send anyway. Neither is acceptable for a message this program did not write itself.

The fix should be a hard failure with a clear reason, not a best-effort repair. Repairing means guessing where the quote was meant to close, and that guess decides who gets the mail. The reason should name the header ("Cc header") so the user can find the problem. The checks that stop each address header at its own line need a look, and so does the point where bytes are decoded, so that invalid UTF-8 cannot hide the line break.

The test should pin down several things. The "Lost end" message fails, and its reason contains "Cc header". The server still receives exactly one message, and that message contains no "mallory". The failed message stays in Outbox/new, which brings the count of files there from 2 to 3.